The printed reports are still held in globals with cryptic names such as PrAttendForm, PrNotAttendForm, PrVacNamoSafForm, PrDoraToForm and PrVRForm. Their types use a T-prefixed "Form" naming that does not say what each one prints. Someone reading the print links cannot tell the present list from the away list, or the officers' leave form from the men's, without opening each class. The reports, the globals that hold them and the query window should carry descriptive names that say what they print. Every caller and command has to keep behaving exactly as it does now.

Today this file defines fifteen global pointers, one per report object plus the query window. Each starts at nullptr. Print helpers such as PrintPresent, PrintAbsent, PrintVacVoucher, PrintVacBack and PrintDoraTo check whether the relevant pointer is set before forwarding to it. PrintPresent and PrintAbsent also prefer the query window when one exists: they fill its present or away rows and print those. Otherwise they fall back to the report's own query. linkQueryWindow hands a query window its print callbacks, and linkPrints wires the logo listener, the m4 command and the employee window's PrVacDetail and PrNotInDetail commands.

The trouble is purely naming. "PrVacNamoForm" versus "PrVacNamoSafForm", or "PrBackForm" versus "PrNotBackForm", tells a maintainer almost nothing. The report classes are being renamed to say what they are: PresentList, AwayList, EmployeeLeaveList, EmployeeAbsenceList, EmployeeSummaryForm, LeaveVoucher, CivilianLeaveForm, OfficersLeaveForm, MenLeaveForm, ReturnNotice, CourseNominationForm, CourseEnrolmentLetter, AbsenceNotice, LeaveRequestLetter and QueryWindow. The base classes become PrintedForm, PrintedList and Letter. I'm renaming the globals to match in lower camel case, so each pointer reads as an instance of its type. I'm choosing that over keeping the old global names with new types, because a name mismatch between a pointer and its class would keep the confusion alive.

I'm deliberately leaving the method names alone: PrintNamoSaf, PrintVacBack, PrintDoraTo, PrintVacRequest and the like. Renaming those would widen the change into every report body, and their meaning is now carried by the receiver's name. The free functions here keep their names too, because commands and other windows call them. The command strings "m4", "PrAttendAction", "PrNotAttendAction", "PrVacDetail" and "PrNotInDetail" are keys the main and employee windows look up, so they stay as they are. The Arabic "الكل" title for the default absent list does not change either.

Several other places have to move with this file:
- The header declaring the externs switches its report includes and extern lines to the new names, and linkQueryWindow's parameter becomes QueryWindow.
- createWindows in the program setup constructs each object under its new name, keeping the same creation order and the same numbered comments. That order matters, because linkPrints dereferences queryWindow and captures courseNominationForm in a QPointer, so both must already exist.
- The centre-over-main list now names queryWindow.
- The tests' sample letter derives from Letter.

I still need to grep the whole project for any leftover T-prefixed report name or old global, in tests, in other windows or in objectName-based lookups. Anything that finds these objects by string through the constructor's objectName argument is unaffected only if those strings are unchanged, and that still needs a look.

There are no new edge cases, since the control flow is identical. The nullptr guards stay on every helper except the employee-window lambdas and the m4 lambda, which dereference directly, as before. The QPointer on the nomination form still guards the logo listener against the form's deletion.

For tests, the existing print tests should keep passing with only type and variable names updated. It's worth pinning down a few behaviours:
- PrintPresent and PrintAbsent route through the query window's rows when it exists, and through the report's own query otherwise.
- linkQueryWindow installs all four prints.
- Each PrintVac*, PrintDora* and PrintNotIn* helper is a no-op when its report pointer is null.

A full build is the main check, because any missed rename fails to compile rather than misbehaving.